The "Dettes" bilan gives each member one owed amount, the count of owed lines, and the date and age of the oldest owed line. It does not show how the debt splits by age. A member with one old line and many recent ones looks the same as one whose whole debt is old. The treasurer wants each member's debt aged line by line, in the usual receivables buckets, plus a bucket for unreadable dates. The buckets must add up exactly to the amount shown.

Members in credit should sort by the size of their credit, and the table should also be sortable by name. The products sheet should book each product in the register its sales were counted in.

Today makeBilan walks the ledger once for debts. For each unpaid line whose member and product are held, it counts the line and keeps the oldest readable date with its text. The owed amount itself comes from memberDebts, a list of floats computed elsewhere. Each DebtRow then gets owed, the oldest date, and the age in days from that date to today. Nothing records where in time the rest of the debt sits.

To age the debt, I accumulate, in the same ledger loop, each line's value (price times quantity) into one of five slots per member. The slot is chosen by a small classifier over the line's own date: under 30 days, under 90, up to 365 inclusive, over a year, and unreadable. A line dated after today has a negative day count, so the first comparison puts it in the youngest bucket with no special case.

The buckets must sum to owed, and that is the awkward part. memberDebts adds the lines in its own order and float precision, while I sum per bucket in double. Rounding each bucket to the cent separately can drift a cent or two from the rounded total. Recomputing owed from my buckets would change the figure the table has always shown, so I don't. Instead I round each bucket with toCents and give the shortfall against toCents(owed) to the bucket of largest absolute amount. That is where a cent matters least. Using the absolute value keeps this right for members in credit, whose buckets are negative.

For totals I store cents in the row as qint64 rather than summing floats again. A DebtSum adds rows, or other sums, in cents, so totals of debtors, credits and their sum match the rows above them exactly. Money is formatted from cents at the last step.

Sorting changes too. Ordering by owed descending puts the largest credit last among credits. Comparing absolute values puts the biggest credit first when credits are listed apart. A Name order is added and falls through to the existing name and then member tie-break. The Amount branch now checks the order explicitly so Name does not compare amounts. Separately, ProductSales records the register the sale was booked under, taken from the loop's r. The products sheet then uses that instead of calling registerOf again on the trimmed name, which could disagree with how the stored, untrimmed name was booked.

Tests should pin the bucket boundaries exactly: 29 and 30, 89 and 90, 365 and 366 days, a future-dated line, and an unreadable date. They should check that a member's buckets always sum to toCents(owed), including for a credit and for prices that do not add exactly in float. They should also check that amount order ranks credits by size and that name order ignores amounts. The sheet code, with its header-to-order mapping and total rows, needs a look alongside.